The test fake for automation can only make a running server refuse its interface; it cannot model a running server whose interface comes back without an object. We need that case covered: such a server should give way to a newly created instance, while a refusing one still fails the connection.

Right now the fake's lookup of a running class sets running and builds the "running" object only when running_refuses is false. It never sets the instance's refused flag, so a refusal and an empty answer look identical: running is true and the object is null. The plugin server code probably needs to tell them apart, failing on a refusal but falling back to creating an instance when no object arrives. A test built on this fake cannot show that difference.

I'll add a running_gives_none flag to ClassScript next to running_refuses. The lookup will copy running_refuses into instance.refused, and it will build the object only when the server neither refuses nor gives none. Keeping the two flags separate lets each path be driven on its own. I still need to check that the production side reads refused. The test should set running_gives_none, expect "/opt/orbel/orbel" with "Release created" as the last journal entry, and then confirm that running_refuses still yields an empty path.